The command-line record commands carry their own copy of every field's logic: a JSON-returning getter, a unit string and a setter closure. Parsing a write and doing a dry run also start a real-time message loop just to get a throwaway record that never talks to the unit. Now that records describe their fields in a field table and can exist without a loop, `read`, `write` and the dry run should take names, units, values and writability from that table. They should build scratch records with no loop. Output, refusals and error messages should stay as users see them today.

Today this file leans on the old FieldEntry. printFields puts `f->get(record)` straight into the JSON object, and for text it runs the same JSON value through valueText and appends `f->unit` when it is non-empty. parseAssignments lists and checks writable fields by testing `f.set`. Both parseAssignments and dryRun build a core::RealTimeLoop only to fill the loop reference in the RecordContext for a scratch record. runRead and runWrite each repeat the same six lines: make the record, create a Subscriber and a RefusalWatch, add the watch as a receiver before the record, subscribe, and register.

The header these commands use is changing under them. FieldEntry now points at a records::FieldRow with an element index. It offers `value()`, which returns a records::FieldValue, plus `unit()` and `writable()`. It no longer pulls in nlohmann, and valueText is gone. RecordContext now holds an optional loop pointer, so a context with no loop means a scratch record. CDataClass is no longer a MessageWindow, so RefusalWatch now takes the loop explicitly. All of that breaks this file, and it is also the chance to drop the throwaway loops.

For JSON I need numbers to stay numbers and texts to stay strings, as they were before. FieldValue is a variant, so a small helper that visits it and builds an ordered_json from whichever alternative it holds does this without naming the alternatives. That still needs a look if the variant ever gets a type nlohmann cannot take. For the text form I use records::formatValue with the field's row, so the CLI prints values the way the table's encoding says rather than through a JSON detour. I keep the unit suffix only when `unit()` is non-empty, as now. In parseAssignments, `writable()` replaces both tests of `set`, and the error wording is unchanged.

The scratch records become `table.make({})`, which is why the core/RealTimeLoop.h include can go. I will leave a comment at the dry run saying that a loopless record still takes values through its setters and encodes them. I rely on the new RecordContext comment for that, and the request list dryRun builds should come out the same.

For the duplicated setup I prefer a small LinkedRecord struct over a helper returning a tuple. Member order then fixes construction order: record first, since the subscriber takes its notifications and the watch takes the record, then subscriber, then refusals. The constructor body keeps the required sequence of adding the receiver before Subscribe and Register, with the "see RefusalWatch" note. Destruction runs in reverse, refusals then subscriber then record, which matches the reverse order the old locals were destroyed in. A structured binding by reference to record, subscriber and refusals keeps the rest of runRead and runWrite unchanged. `record` is still a unique_ptr there, so `record->` calls read as before. RefusalWatch gets `session.loop()` in the LinkedRecord constructor, its one construction site here; any other construction site probably needs the same fix.

Tests should pin these points down. `read --json` must emit integers and decimals as JSON numbers and texts as strings. Plain `read` must print `name = value unit`, with no trailing unit for unitless fields. A write naming an unknown field must list only the writable fields. A write of a read-only field must say it cannot be written. A dry run must produce its requests without any loop or link. A real read and write must still report refusals captured by the watch.